When an application upgrade finishes, the new program image's permissions are set with a shell "chmod 777 -R /data/app", and nothing checks whether that worked. On a /data that keeps no modes, an image the loader can't start still gets installed and reported as done. Setting the mode should be checked like any other stored step, and a failure should fail the upgrade. It should also be possible to test this on the simulated board.

Today RegUpdate0E runs a shell chmod on the whole /data/app tree, sleeps 10 ms, and then moves kelM57N2 over kelM57N. Nothing looks at the chmod result. The loader starts the program by its path, so an image left without execute bits is a broken install that still answers success. I'll add a mode setter to the board's file API next to move, makeDirs and exists. It goes through stepFault the way other stored steps do, calls chmod on the mapped path, and reports a failure through reportFailedStore. The finish then chains setMode(0777) with move, so a refused mode leaves the old program in place and stored false. I set the mode only on the image, not recursively, because the image is the only file the loader runs.

A per-backend modeError hook keeps this testable. On the board and linux backends it always returns 0. On the sim it returns EPERM under root/data when the scenario flag "data.modes.refused" is set, which stands in for a FAT card. The sim can't rely on the real mode to stop execution, because root runs a file whatever its mode says, so tests read the mode with stat(). A test should check that the mode is set on success, and that with the flag set the upgrade answers failed and kelM57N stays unchanged.